The backend sources don't share one formatting style. Function bodies sometimes open their brace on a new line and sometimes on the same line, and some lines run long. We want one consistent style across the backend and its tests so that review diffs stay about behaviour and not layout.

In RelativeTime, both parseOffset and resolve put the opening brace of the function body on its own line. Other parts of the backend, such as class declarations, already keep the brace on the declaration line. The same mix appears in ContentCatalog and in the parts test, which, like the options header, also have lines that run long. The fix is to adopt one rule and apply it everywhere: the brace stays on the signature line, and long calls and parameter lists wrap with aligned continuation.

For this file the work is purely about layout. The regexes, the sign handling on the captured group and the early nullopt return stay exactly as they are. The only check is that the code still builds and the existing relativeTimes test rows pass unchanged, since behaviour must not move. A formatter config would keep the style from drifting back, but whether one exists or should be added still needs a look.